Keyboard play does not work without fiddling. At a game start the keyboard does not land on the puzzle cells, and clicking the cells does not give it to them either. So the arrow keys and marking keys never reach the grid. A new game's cells should take the keyboard when the game starts and whenever they are clicked. The keyboard cursor should hide when the focus moves to another control of the window.

The GameArea header gives out the key-play state through keyplay(), but it has no way to hand the keyboard to the cell window or to name that window. The cell window itself probably has no strong focus policy, so a click never focuses it. I will add cells() and focusgrid() to GameArea. The shell can then call focusgrid() at a game start, or when the main window is active again. Tests can compare QApplication::focusWidget() against cells(). The clock test should now expect the new game's cells to hold the focus, not whatever had it before.

Focus-in and focus-out handlers on the cell window will show or hide the cursor through its keys pointer. That pointer can outlive what it points to. The cells can still get focus events while they are being torn down, so I am adding a GameArea destructor, and endchecks() also clears gamewnd->keys. A menu or a dialog only borrows the focus, so those focus-out reasons must not hide the cursor.